During boot, each image row's texture is uploaded from the prepared picture only when that row's step runs. All of the upload cost lands on the boot steps themselves. Surfaces should instead be made ahead of time on the main thread, while the steps are still waiting, and each image row should then just use the surface already made for it. This shortens the step that needs the images.

Today the header offers two cuts over a prepared picture. fw_image_from_prepared and fw_image_cells_from_prepared each call fw_create_surface_from_prepared, so make_row uploads a texture at the moment it reaches a whole or cells row. I want the loader to make those surfaces earlier, between steps, for the files the decode threads have finished. It would keep one surface per whole or cells row, in row order, and then drop the prepared picture. After that there is no picture left to cut from, so the prepared-picture entry points no longer fit. What the loader needs is the cells cut over a surface it already holds. The whole cut can go through fw_image_from_surface, which already exists.

The new function reads the frame area from surface->width and surface->height, which stand in for picture.width and picture.height. It returns null for a null surface, so a failed decode, or running out of surfaces made ahead, still reports the row as failed. When surfaces were not made ahead, the loader falls back to making each one at the row. A test should check that a file's rows get their surfaces in order both ways, and that missing surfaces are reported as failures.